The crawler ignores the proxy settings in the environment. Every request, including the ones fetched ahead with -j, connects straight to the origin. A user who is behind an HTTP proxy cannot crawl at all. The proxies should be honoured for the whole run, and requests fetched ahead should be treated the same as any other request.

Right now RunCrawl builds the CrawlContext with only the options and the reporter, so the connector is probably a default of ConnectTo. The Prefetcher also calls Fetch with ConnectTo directly. Because of that, the fetch-ahead path would bypass any connector the run chose, even after I give the context a proxy-aware one. I'll read the proxies once in RunCrawl with ProxySettings::FromEnvironment(std::getenv), wrap them in ConnectVia, and pass the result to the context. The Prefetcher will take a Connector argument and use it in FetchAhead, so both paths share one connector. I prefer this to having each fetch read the environment, which would repeat the reads and could give the threads views that disagree.

The header comment of CrawlContext has to say that the connector is now normally the run's ConnectVia, with ConnectTo and test doubles still possible. Where the Prefetcher is constructed, the connector probably needs to be passed in from the context; I still need to check that. On the connection side, SocketStreamBuf gets a ProxyRequest holding an absolute-form flag and a Proxy-Authorization value. ConnectVia sets it and Reset must clear it, so a pooled connection doesn't carry proxy state into a direct exchange. Tests should pin down two things. First, a prefetched request goes through the given connector and not ConnectTo. Second, a connection that is kept in the pool and reused stays consistent about this proxy state.